The feed-reader fuzz target carries its own private copy of the check that every web address the reader produces is an http or https URL with a host and no spaces. Other fuzz targets probably need the same check. It should live in one shared place so every harness enforces the same rule and none drifts.

Today the harness defines RequireWebAddress in an anonymous namespace. It returns early on an empty string. Otherwise it parses the address with QUrl in StrictMode and traps if the URL is invalid, if the scheme is neither http nor https, if the host is empty, or if the text contains a space. Because the helper is file-local, any other fuzz harness that wants this oracle has to copy it, and the copies can diverge. Some related harnesses probably already have their own copies, though I still need to look.

I'll move the function as-is into a small shared header, RequireWebAddress.h, and include it here. That drops the local QUrl include, since the header will need it instead. The definition must be inline so that several harnesses can include it without clashing. Its behaviour must not change: empty input still passes, and any violation still ends in __builtin_trap so the fuzzer records a crash. I should check the other harnesses for duplicates and switch them to the header. A quick seed run should confirm that valid http and https addresses pass and that a spaced or hostless address still traps.